When a CMS page is prefetched with a page id containing "&" or "=", its loading mark is never cleared once the request answers. The page stays "loading" for good and cannot be requested again. Such ids should finish loading like any other, even when the answer is an error.

The prefetch cache marks a page id as loading when cacheCMSDataByPageID is called, and it drops the mark when the list_cms_info answer comes back. The id is matched by reading it back from the request URL. An id like "a&b=c" is probably not escaped properly on the way out, or is split apart when it is read back. Either way, the recovered id differs from the stored mark, so isLoading stays true forever and later requests for that page are skipped. The fix is probably to percent-encode the id when building the query and to decode it the same way when reading it back. It may be simpler and sturdier to keep the id with the pending request and not parse it from the URL at all. I still need to check which approach the request code permits.

The test pins down the behaviour from outside. After the call, isLoading for "a&b=c" is true, and within the wait it turns false. The server's answer will probably be an error, and the mark must clear on error too. This sits next to the existing once-per-page and cancel checks. It must not change the list_cms_info request count that those checks expect.